In the hundredths-formatting test, the local table of cases declares its anonymous struct, with a long and a C string, all on one line. This does not match the project's formatting style. Reformat it to the expected layout so formatter checks stay clean, without changing what the test checks.

The test HundredthsShowTwoDecimalsAndTheSign builds a local array of an anonymous struct with a long n and a const char* psz. It loops over the cases and compares FormatHundredths(c.n) with Half(c.psz), printing n when a check fails. The whole struct definition, with both members and the braces, sits on a single line. The project's formatter probably expands struct bodies so that each member gets its own line. That means this line counts as a style deviation and would be rewritten whenever the file is formatted.

The simplest fix is to break the struct body into one member per line and keep the initializer list on the closing line, since that list still fits. I could name the struct or pull it out of the function, but that would change structure just to satisfy layout, which is not needed here. The case values, the loop and the assertion stay exactly the same, so the test behaves identically. No other code depends on this local type. The only thing to verify afterwards is that running the formatter leaves the block unchanged.